The per-tick walk over the roster has grown into one long function. It mixes several jobs: settling the pre-market zero-slot state, packing about two dozen walk terms, drawing the factors, and running the instrument loop. The loop sits inside a templated lambda that has to be invoked through an awkward explicit operator call. The result is hard to read and risky to change. I want the walk split into clearer pieces. Prices, volumes, component rows, booked row counts, draw accounting and generator consumption order must all stay exactly as they are.

Right now `walk<Open>` does everything inline. It computes `zero_slots_settled` from the session's flag and roster version, then immediately overwrites both fields. It builds a `WalkTerms` aggregate from engine, session and parameter state. It sizes and fills `s_.factor_draws` through `draw_factors`. Then it defines a templated lambda `each` that captures everything by reference and loops over the roster. For each instrument the lambda zero-fills the row when `k.moves` is false, and otherwise runs `factors`, `value`, `volume`, `print` and `book`, advancing the draw pointer by two. The caller chooses the `Plain` instantiation with `each.template operator()<true>()` or `<false>`, depending on whether news sums exist, whether there is no flow and no impacts, and on the pre-open conditions. Afterwards it copies the local `booked` into `booked_` and adds to `draws_`.

Nothing here is wrong. The problem is that one function holds three unrelated concerns, and the inner loop hides behind a lambda whose template call syntax obscures the dispatch. The lambda also captures locals such as `rows`, `draw`, `booked` and `w` implicitly, so it is not obvious which state the loop actually owns.

I plan to pull out three private members. `claim_zero_slots<Open>()` reads and updates the settled flag and version and returns the prior settled state. `walk_terms(bool)` returns the `WalkTerms` aggregate. `walk_roster<Open, Plain>(terms, out, prints)` owns the loop and returns the number of rows booked. I prefer a member template to keeping the lambda because the two `Plain` instantiations then become ordinary named calls. The loop's working state (`InstrumentWork w`, the draw cursor, the booked counter) also becomes local to the function that uses it. Inside the loop, the rows pointer can come from `terms.rows` instead of a separate local, because the aggregate already carries `e_.tick_components_.data()` in that slot. `walk` then becomes a short sequence: claim, build terms, build outputs, draw factors, dispatch, account.

Order matters in a few places. `claim_zero_slots` must run exactly once per walk, and before the terms are built, because it both reads and overwrites `s_.zero_slots_settled` and `s_.zero_slots_version`. The factor draws must be taken after the terms are built and before the roster walk, so the stream order is unchanged and the walk still calls no generator. `InstrumentWork` keeps its "built once per walk" meaning because only one `walk_roster` instantiation runs per call, and the volume amplifier still defaults to 1 as before. `draws_` must now read `booked_`, which the dispatch assigns directly.

No other file should need to change. `WalkTerms`, `Outputs` and the stage functions keep their signatures. I still need to check that the field name I rely on for the rows pointer in `WalkTerms` really is `rows`, and that nothing else reads the removed locals.

Tests should confirm bitwise-identical outcomes before and after for both `Open` values and both `Plain` paths. That means the same tick fundamentals, anchors, volumes, component rows and `booked_`, and a `draws_` increment of 6 or 2 per booked row. Non-moving instruments should still end with zeroed rows. The zero-slot state needs its own check across a sequence of pre-market ticks: the first walk is not settled and later ones are. The state should reset after a regular tick and after a roster version change.